Several pixel-operation tests, including the HSI adjustment and palette refresh tests here, are hard to read and leave gaps. Each one builds its image with a fill followed by a run of single-pixel writes, then checks only some pixels, one call at a time. Some output pixels, such as untouched opaque ones, are never checked. One offsets test works out its expected colour by calling the very adjustment routine under test, so a fault in that routine could never fail it. I want each test to state its input row plainly, compare the whole output image against literal values, and cover every pixel.

Today these tests build a row image in two steps. MakeImage fills the row with one colour, and SetPixel then overwrites the pixels that differ. The reader has to piece the real input together in their head. The checks are just as scattered: a series of GetPixel comparisons, each on one coordinate. In the hue-at-zero test the third pixel keeps the opaque fill {200, 100, 50, 255}, and its output is never checked. In the palette refresh test the pixel at (0, 1) maps to index 1, and its result is likewise never checked. So a regression on exactly those ordinary opaque pixels would go unnoticed.

The offsets test is the weaker case. It seeds a BGRA buffer, runs AdjustPixelHsiOffset on it, and expects the image pixel to equal the result. That is circular: if the per-pixel offset routine drifts, the expectation drifts with it, and the test still passes. The fix is to write the expected colour as a literal, {232, 118, 61, 255}. That also lets me check the second visible pixel in the top row, which the test skipped before.

Since neighbouring test files in the effects, chalk and cubic resample suites have the same pattern, the simple route is a shared pair of helpers. One builds a single-row image from a list of colours. The other returns every pixel of an image in a comparable container, so one EXPECT_EQ covers the whole output. I prefer this to just adding more GetPixel lines, which would make the tests longer and still let a missed coordinate slip through. The whole-image comparison makes "every pixel checked" the default. The row builder has to accept three-component colours, as the chalk test uses {200, 60, 40}. The missing alpha should probably default the way SetPixel does today; I need to check that before relying on it. The pixel order returned by the dump helper must be row-major, left to right and then down. The 2x3 palette case and the 2x2 offsets case depend on that ordering, so I'll confirm it in the helper. A failing comparison should still print readable colours. The existing Rgba comparisons suggest a printer already exists, but the container needs a look too.

For the 2D palette test the row builder doesn't fit. I keep MakeImage and the single SetPixel for the clear pixel at (2, 1). I replace the six separate index writes with a small table walked in a nested loop, which shows the index layout at a glance. The invalid-size check after it stays as it is.

The edge cases worth keeping visible come through unchanged. Transparent input still comes out as all zeros. Partial alpha is kept in the hue case ({0, 127, 127, 90}). White after a positive intensity offset is held at 254 rather than 255, and I keep that note as a comment because the stream message no longer has a single-pixel check to hang on.

When I rewrite the input with the row builder, I keep each pixel at its old position: the clear pixel first, the half-transparent red second, the fill colour last. That way the existing expectations keep their meaning. The new literal values, {46, 131, 173, 255} for the opaque pixel at hue zero and the offset colour above, pin down what the current implementation produces. I'll confirm them by running the suite before relying on them.